Warnings reach the reporter as bare text lines. Nothing records which kind of warning each one is or which documented entity it concerns. We want every warning to carry a stable kind and, where known, the entity. Sinks that record a whole run's diagnostics can then tell warnings apart and group them without parsing message text.

In this header, ItemList::FinishDocumented takes a Warning callback whose third argument is a plain std::string_view of text. Its callers elsewhere are moving to a WarningMessage that carries a rule, the text and an entity. ReportLog::Warning, the doxygen reader's callback and the cross-link and See also paths are all changing to pass a WarningMessage. If this alias keeps a string_view, the @copydoc/@copybrief/@copydetails/@overload warnings, and the group-title warnings also given through `warn`, would drop the kind. The warning would reach the reporter with no rule attached, or its rule would have to be guessed from the text again. So I change the alias to take a const WarningMessage& and include support/warning_kind.h here.

Adding an overload or a second callback would leave two ways to warn, so I change the alias instead. The implementation of FinishDocumented and every lambda passed to it have to change with it. The copy warnings probably need their own WarningKind constants. That covers both the case where a copy names no item and the case where it would copy itself. A test should check that each of these warnings arrives with its rule and the copying item's name as the entity, and that the text is unchanged.